Opening a disc is slow because every image list is read in full up front, even for groups nobody looks at. Pictures should be read only when they are first needed. Saving must still leave every undo and redo step showing the pictures it had before the save.

Today the picture data of a disc is read whole when the disc is opened. I am making each image list keep its path and count and read itself on first `List()`, and the category editor only asks for a group's pictures once it is visible. The catch is that a list not read yet still points at its file. `Save` overwrites those files through `SaveDiscFiles`. After that, any version that reaches the unread list would get the new bytes, not the old ones. That covers `Current` and both `Before` and `After` of every command on `Edits`.

Reading everything before each save would throw the laziness away. Copying old files aside is more machinery than this needs. So just before writing, I gather `Directory + change.Name` for each change. I then force-read only the lists that still wait for one of those paths, in `Current` and in every undo command. The cast of each stack entry to `TEditCommand` assumes nothing else is pushed, which still needs a check.

A test should open a disc, edit it without viewing a group's pictures, save, then undo. The earlier version must still return the old pictures.